A window that has been taken off the screen still reports itself as full screen whenever its rectangle covers the screen. A window that cannot be seen should report minimized while keeping its full-screen rectangle, and report full screen again once shown. Callers need to know when nothing is visible.

The existing test already holds that a window covering the screen counts as full screen, maximised or not. It also holds that setState(99) leaves the state alone and that moving the rectangle off the origin gives NORMAL. So state() probably works mostly from the rectangle. That means a window hidden through SDL_HideWindow keeps answering FULL_SCREEN, which is wrong: nothing is on the screen. I still need to look at how state() reads the SDL window flags. Visibility should be checked before the rectangle test, so a hidden window counts as MINIMIZED whatever its size.

The rectangle itself must not change when the window is hidden. It stays {0, 0, screen.w, screen.h}, so showing the window again restores FULL_SCREEN without anyone resetting geometry. The test needs to pin down all three points: after hiding, the rectangle is unchanged and the state is MINIMIZED; after SDL_ShowWindow, the state is FULL_SCREEN again. The later setRectangle check still expects NORMAL, so once it passes it would tell me that showing the window left no leftover state behind.